Today a material point is refused as having a non-finite result whenever any of its state values is NaN or infinite after the law runs. That includes values the law never touched. A solver may keep anything in a state slot, including a NaN it put there itself. Such a point is then thrown back with its old stress, an error status and a cut-back, even though the law computed it correctly. Non-finite state should count as a failure only when the law produced it. Values that pass through unchanged should be accepted in every converter kind: UMAT, USERMAT, VUMAT and UPERMAT.

Right now the finiteness check after a kernel runs treats the state like the stress. For the block interfaces, upermat_block and vumat_block pass the point's state to conv::results_finite, which ORs together the bits of each value times 0.0 and refuses if the exponent comes out all ones. For the per-point path, SavedState::finite_now does the same over the kept slots. Neither asks where a non-finite value came from. So a NaN the solver stored, and the law never wrote, turns a good point into conv::non_finite_result(). The point keeps its old values, errors are raised, and the solver is told to cut back.

The right question is whether the value is finite or exactly what came in. I will add a small predicate, kept_or_finite, that compares the value to its incoming counterpart. An ordinary == will not do, because NaN never equals itself. The comparison has to be on the bit patterns via std::bit_cast. That also means a law that replaces one NaN with a differently encoded NaN is still refused, which I think is correct, since that value is the law's output. One case cannot be told apart: a law that writes back the same NaN it was given. I accept that, because that value is, bit for bit, what the solver had.

I want to keep the common path as cheap as it is now. Both the block helper and finite_now keep the existing OR-of-bits test as a likely fast path. Only when some exponent is all ones do they walk the values one by one and compare against the old copy. In finite_now the old values are already in the saved copy, and I walk it in the same slot order as the three ranges. For the blocks, the row before the kernel is a.stateold at point k. So block_state_finite takes the new state pointer, m, the stateold view and k. The block callers then call results_finite with nullptr and 0 for the state, and add the new state check. The vumat condition keeps its energy test alongside. Whether the UMAT and USERMAT converters rely only on finite_now for state, or also pass state to results_finite somewhere, still needs a look. If they pass it, that call must change the same way.

The existing test BlockPointsWithANonFiniteResultKeepTheirOldValues must keep passing. Its law writes the NaN itself, after the finite point is written, so the value differs from what came in and is still refused.

For the new test, the told law needs a mode that leaves most of the state alone. The current modes write the whole state or return non-finite values. Mode 7 will add 1000 times dstran to the stress and write the diagonal tangent. It increments only statev[0] and returns ok, so any other slot passes through untouched.

The test then seeds a NaN in an untouched slot for each converter kind. For UMAT it checks that the stress and state 1 are computed, the NaN survives, and pnewdt stays at its -1 input, so no cut-back is asked for. For USERMAT it checks keycut stays 0 and the stress is written. For VUMAT it checks the block point is computed and the NaN comes through in new state. For UPERMAT it checks the summed stress, the surviving NaN, and that errorhandling.errstat is still 0.